Several game screens (sleep, help, itinerary, phone call, location) each carry their own copy of the Escape handling that asks "Exit to Title Screen?". That copy includes the key constant and the dialog wiring. I want one shared behaviour, so the screens stay consistent and each one only states what it does on leaving.

Today each screen's Logic checks the same three things: no question is open, Game->GameFade.Active is false, and KeyHit(kEscapeKey) fires, with a file-local kEscapeKey of 27. It then builds the dialog with MakeDialogYesNo, opens it with ModalShows::Alone, resets DialogYesNo in the callback and acts only on result 1. Only the leave action differs. The sleep screen also gates the check on phase_ == 0, so I keep that condition at its call site.

I will move this into a protected TGameScreen helper. It takes the screen's own question field by reference, so each screen keeps its field and the phone screen's separate "quit this job" dialog still shares it. It also takes a leave callback that runs only on a yes. The callback captures the field by reference, which is fine because the screen outlives its modal. The shared file needs the DialogYesNo, GameDialogs and Input headers, and the header needs a TDialogYesNo forward declaration. A test should check that Escape during a fade, or while a question is open, opens nothing, and that "no" leaves the screen where it is.